Rect.collidepoint and Rect.colliderect are called in tight per-frame loops, and their common arguments go through more general machinery than they need. collidepoint takes the generic point reader even for a plain Vector2 or a two-item tuple. colliderect, given another exact Rect, hands its fields on as separate numbers. The hot paths should be as direct as possible, with no change in results, error messages or accepted argument types. The other Rect fast paths going in alongside this work are part of the same effort to cut per-call overhead in games that test collisions in bulk.

Today collide_point sends every argument through read_vector2_or_pair with its error message "Point must be a Vector2, tuple, or list of length 2". The most frequent inputs are an exact Vector2 and a tuple of two numbers. For an exact Vector2 (Py_TYPE equal to vector2_type), I can take x and y straight from the object's data record. For an exact tuple of size 2, I can convert each item with to_double and return -1 if either conversion fails. Everything else still falls back to the reader: lists, subclasses, and tuples of the wrong length. Those paths keep the same message. A Vector2 subclass still goes to the reader too, probably so that any overriding behaviour stays intact.

In collide_rect, the exact-Rect branch currently unpacks raw(o) into four arguments of overlaps. I'd rather add an overlaps overload that takes the other Rectangle directly. It has to keep the same widening. The double-based version computes ox + ow in double and compares static_cast<double>(right_of(r)) with ox, so the new one casts o.x and o.y to double before adding width and height. It also compares right_of and bottom_of as doubles. Without that, float addition could round differently and change results at the edges. The comparisons stay strict, so rects that only touch still do not overlap.

Tests should check that collidepoint gives the same answers for a Vector2, a tuple, a list and a subclass. A tuple holding a non-number should raise the same error as before, and a three-item tuple should still produce the reader's message. colliderect with edge-touching rects, and with large coordinates where float sums could round, should match the results from the tuple path.